When a grid has frozen columns and is scrolled sideways, the frozen columns scroll away with the rest. Today "frozen" only stops other columns being moved in front of them. Both the leading columns and their footer cells should stay at the left edge while everything else scrolls. They should keep sharing the rows, the current row, the selection, editing and group expansion with the grid. Two related faults matter too. A column that is hidden and shown again loses its width. A cell too narrow for its text gives no way to read the whole text.

Right now setFrozenColumns stores the count and calls setFirstSectionMovable(frozen == 0). That only stops the user from dragging something before the first column. Nothing keeps the leading columns in view during a horizontal scroll. The footer paints every visible section at offset plus sectionViewportPosition, so its cells move with the scroll as well. I want the frozen columns to behave like a spreadsheet's frozen panes.

One way is to make the single view paint the frozen columns itself. That falls apart once delegates, editors, focus rects and hit testing come in. Instead I will lay a second GridView over the left edge of the main one, as a child of the view. It gets its own GridHeader, the same model and the same selection model, and both of its scroll bars are turned off. updateFrozen keeps it aligned. It copies the main header's visual order and shows only the first `frozen` sections that are not hidden, at the same sizes. It forces its header to the main header's height through setForcedHeight. It sets its own geometry to the summed width, and it places a thin VLine frame as the boundary. I call it whenever the layout can change: setColumns, setColumnVisible, setFrozenColumns, sectionMoved, geometriesChanged, section resizes and viewport resizes. With the overlay in place, the setFirstSectionMovable restriction goes away.

Keeping the two views in step needs care. The vertical scroll bars are connected to each other both ways. expanded and collapsed are forwarded both ways. Each time the frozen view appears, syncExpansion copies the group nodes' state from the main view. A resize dragged in the frozen header is passed to the main header. The main header's sectionResized calls updateFrozen, which resizes the frozen header again, so a syncingFrozen flag stops that loop. doubleClicked from the frozen view is re-emitted by the main view. Group rows used setFirstColumnSpanned in expandGroups. GridView::drawRow already paints group rows across the grid, so I drop the spanning and only expandAll, skipping hidden views. The test's isFirstColumnSpanned check therefore goes. editCurrentCell has to open the editor in the frozen view when the column is frozen, because that cell lies under the overlay. commitEdit has to look for an open editor in both views.

In the footer I work out the frozen cells first. The scrolling cells are clipped to the region right of the frozen width. The frozen strip is then filled and drawn at fixed x positions. I move the per-cell drawing into drawCell so both passes use the same code. The footer learns which columns are frozen through an isFrozen callback, and that callback is false unless the overlay is visible. isFrozenColumn counts visible columns in visual order, so a hidden leading column does not use up a frozen slot.

The width fault comes from hiding a section. QHeaderView reports a resize to 0, and the sectionResized handler saved that as the user's base width. I now ignore sizes of 0 or less and sections that are hidden. In setColumnWidth, adjusting must be set before the section is unhidden and cleared only after it is hidden again. Under fitToWidth, a hand resize is also divided by the stretch factor of the other columns, so the column does not jump. The result goes into columns[].width too. Separately, viewportEvent shows the full text as a tooltip when its advance is wider than the cell minus 8 pixels, except on group rows.

The tests should pin down a few things. With two frozen columns, the overlay shows Nomer and NameKontrTabl and is 50 + 150 wide. It stays at frameWidth after a horizontal scroll, and it shares the current row after locate. Hiding a frozen column pulls the next visible one into the frozen set. Finally, hiding Pay and showing it again keeps its width at 90.